When I pick a new point for a course slot on the map-move screen, press Apply, and then press Back, the course does not return to how it was. If the course had no destination, the point I applied stays behind as the destination. If I was filling an empty via slot, that slot stays filled. Back should undo the choice exactly: a slot that was empty before should be empty again, and a slot that held a point should hold that point again. Otherwise an aborted edit quietly changes the driver's route.

Today `SetUpEditPoint` records the slot's current point with `course.GetPoint(slot, &m_savedPoint)`, and `PutEditBack` restores it later. For the goal slot, `kCourseSlotGoal`, `GetPoint` probably returns whatever stands at the end of the course. With no destination set, that is likely the last via point. So the saved copy may not be the driver's destination at all.

For the goal and via slots, `PutEditBack` only writes back when `m_savedPointValid` is set. For the goal slot it calls `SetDestination` only if there was a point, so an applied destination on a course that had none is never removed. For a via slot it calls `SetPoint` only when the saved point was valid, so an empty slot keeps the applied point. In both cases, "nothing was there" never gets restored.

I want the fix to cover both sides. When saving the goal slot, I'll read it with `GetDestination` so the slot means the driver's destination and nothing standing in for it. When the saved point is not valid, I'll reset `m_savedPoint` to an empty value so no half-filled data remains. On restore, for the goal slot with nothing saved, I'll call `ClearDestination` and set `bGoalUserPos` back to 0. I'll do this only when `bGoalUserPos` is 1, so a destination the user never set is left alone. For via slots, I'll always call `SetPoint` with the saved point, so an empty point writes the slot back to empty. I still need to check that `SetPoint` with a default `_tagUISTRUCT_COURSEPOS` really leaves the slot empty and does not count it as a via point.

Snapshotting the whole course body and copying it back on Back is tempting. But it would go around the course's own setters. It would also differ from how the start slot is already handled, which is per slot with `SetStartPoint` or `ClearStartPoint`. Keeping the restore per slot keeps the three branches alike.

The test should build a course with a start point, one via point and, depending on the case, a destination. It then sets `editedSlot`, enters mode 3 with a given position, and touches `kApply`. The test confirms the applied position (x 66040000) is reported by `GetDestination`. It then touches `kBack` and requires `course.Body()` to equal the body taken before the edit. It should also require `GetDestination` to report a destination only when one existed before. The three cases are a goal with no destination before, a goal with one, and the empty via slot 2. Together they cover the two paths that were broken and the one that already worked. Comparing the whole `Body()` needs an equality operator on `_tagUISTRUCT_COURSEINFO`, which I should confirm exists.